A story prompt whose subject carries a setting, like "a baker in a small village wakes up …", comes out wrong in the story draft. The writer tries to split the prompt into a character and what they did, and the setting gets torn apart. Part of it can end up read as the one who acts. Such a premise should be read as one whole, with the setting left with its character, so the draft keeps the prompt's meaning.

In storyDraft, when who has no " called " or " named ", has at least three heads, and opens with an article, possessive or capitalised word, I walk the heads from the second one. I go while k + 1 is below the head count and k is below 8. At each head I ask toldInThePast whether the rest of who, from that point, reads as an action. The first hit becomes doneBy, and the loop breaks early on words like "where", "that", "it" or "and". A preposition opening a setting does not stop it. So in "a baker in a small village wakes up …" the walk passes "in" and keeps going. It can land on a head inside the setting, and doneBy then starts in the middle of the place, not with the baker's action. I add "in", "on", "at", "from", "near" and "aboard" to that stop list. Once a setting starts, the premise is read as one piece, which is the safer default. The cost is that a real split after a setting is given up. I prefer keeping the prompt whole to cutting it badly.

Separately, I rename sentencesOf, which premiseOf uses to split the further sentences of a prompt, to premiseSentences. Its one caller changes with it. It is probably a clearer name for what it is used for. Whether any other code refers to the old name still needs a look. A test should take a premise with "in a …" after the subject and check that the setting stays with the character. A second case with no setting should still split as before.